The cached cgroup lookup behind the pre-decode memory check has two gaps. If the very first look runs out of file descriptors, or otherwise cannot read proc/self/cgroup or proc/self/mountinfo, the empty result is kept for the whole process. The run then goes on as if no cgroup limited it, and the kernel's out-of-memory kill can end it with no warning. A failed look should be retried on a later call.

The lookup should also work against a test root and be safe to call from any thread. Callers also need a figure that leaves out RLIMIT_AS and RLIMIT_DATA: just the limits the kernel enforces by killing the process rather than by failing an allocation.

Today memoryLeft finds the process's memory cgroup folders once, through a function-local static const initialised from memoryCgroupFolders("", findCgroups("")). On every call it reads the limits and usage in those folders with readLimits and returns leastMemoryRoom. The static is filled by whatever the first call sees. If that call is starved of descriptors, findCgroups finds nothing and the empty folders are frozen in. Every later check then ignores the cgroup, which is exactly the setting where an allocation never fails and the kernel kills instead. The root is also fixed to "", so a test cannot point the cache at a laid-out temporary tree.

The root cause is that findCgroups gives no way to tell "no cgroup here" from "I could not read the files". I will add a complete flag to CgroupPlaces and set it only at the very end of findCgroups, after both files have been read and parsed. Any early exit probably leaves it false, but I still need to check each return path to confirm it. Only a complete look gets cached. An incomplete one is used for that single call and dropped, so the next call looks again.

I could keep a static and simply re-run the lookup while it is empty. But that would treat a process that genuinely has no cgroup as "not yet found" forever and pay the mountinfo cost on every call. The flag keeps a real "none" cached. To make the cache testable I key it by root, normalised with withoutTrailingSlash so "x/" and "x" share one entry. The cache is a std::list of root/folders pairs behind a std::mutex. I use a list so that a pointer to a kept entry stays valid while another root is appended. Entries are never removed, so I can drop the lock before readLimits and keep its file reads outside it. The public pieces become memoryLeftKeeping(root), then memoryLeft on "", and residentMemoryLeft, which returns the lesser of memoryAvailable and cgroupRoom without the mapping limits. Everything stays noexcept, and the catch returns kNoLimit as before.

residentMemoryLeft exists for the footprint checks that the matching, the decode and the first output will run before allocating. Under RLIMIT_AS or RLIMIT_DATA an allocation fails, and runWithinMemory already recovers from that. VmSize, which counts reserved heaps and thread stacks, would overstate the shortage there. I still need to check how those callers combine this figure with their byte estimates. The header comments must also change: they should say the record is written once per root, that a failed look keeps nothing, and that the functions are safe on any thread.

A test should pin down the retry. In a child process, so the lowered descriptor limit does not leak into the test process, I lay out a v1 memory cgroup with a 900 MiB limit and 300 MiB usage, under a meminfo large enough not to bind. With no spare descriptors, memoryLeftKeeping should give kNoLimit. After the limit is restored it should give 600 MiB, and a third call should give 600 MiB again from the kept entry.